The client class keeps a lot of state behind three or four plain std::mutex members: user id, channel, tokens, paths, registered message types, chat pulls, the command list and the delivery queue. Nothing records which mutex protects which field, or which methods must be called without a lock held. A missed lock or a re-entrant call can only be found by reading the code or by luck under load. I want these lock relationships written into the declarations so the compiler's thread-safety analysis can check them, the same way the transport channel and shared channel state are being covered.

Right now the client declares stateMutex_, commandsMutex_, watchdogMutex_ and deliveryMutex_ as std::mutex. The fields that depend on them are ordinary members, and only comments or local habit say what guards what. The implementation takes std::lock_guard in places like OnIncomingPublish, ResumePendingSync and AddChatCommand. DeliveryFunc uses a std::unique_lock with deliveryCv_.wait and a paced clock wait. None of this can be checked mechanically. The compiler would accept an accessor such as ChatRoomId that forgot the lock. It would also accept a public method that takes stateMutex_ being called from code that already holds it.

The fix is to switch each of these mutexes to the annotated platform::Mutex from platform/ThreadSafety.h. Every field that is only touched under a lock gets GUARDED_BY naming its mutex. For the state group that is currentUserId_, channel_, pendingNotifyTimes_, the app and device strings, messageTypes_, activeChatPulls_, chatRoomId_ and connectCallback_. For the commands group it is commands_ and lastTicket_. For the delivery group it is deliveries_, delivering_ and deliveryStop_. I need to split the combined declaration of appName_, appKey_, deviceId_, loginToken_, localPath_ and dbPath_ into one field per line, because the attribute has to sit on each declarator. deviceId_ keeps its kPlaceholderDeviceId default and lastTicket_ keeps 0. The methods that lock internally get EXCLUDES on their mutex, so that a caller already holding it is flagged. This covers the public setters and getters, TrackCommand and its siblings, ThreadFunc, and the private StoreFolder, DeliveryFunc and StopDeliveries.

I am deliberately not annotating everything. environmentCallback_ and the atomics (lastSyncTime_, stop_, shutDown_, syncInProgress_) stay as they are. Nothing in this change puts them under a lock, and atomics need no capability. The watchdog has no guarded fields yet. Its mutex becomes platform::Mutex so that ThreadFunc can carry EXCLUDES, but I am not inventing guards for it. The obvious shortcut would be to keep std::mutex and only add comments. That gives the analysis nothing to check, and the channel classes and the shared channel state are moving to the same wrapper anyway, so staying consistent matters.

The implementation file then has to switch every std::lock_guard to platform::MutexLock. The condition-variable waits need more care. In DeliveryFunc, the predicate-form wait becomes an explicit while loop around lk.wait(deliveryCv_), so the analysis sees the guarded reads happen under the lock it knows about. The paced platform::clock().waitFor still wants a native unique_lock, so it gets lk.native(). Its predicate is a lambda, and the analysis cannot see that the lambda runs while the lock is held. An assertHeld on deliveryMutex_ inside the lambda states that fact. Any other path that waits or locks probably needs the same treatment, and the remaining lock sites in CancelChatCommand and elsewhere still need a look.

Edge cases: inline accessors like IsShutDown, IsConnected and SyncInProgress read atomics and must not gain annotations that would demand a lock. Methods that call each other while holding stateMutex_ would now be flagged by EXCLUDES. If the analysis reports such a case, it is a real re-entrancy problem to fix rather than suppress. The condition_variable members can stay as std::condition_variable only if the wrapper's native lock type matches, which is worth confirming in the header.

Behaviour should not change, so the test is the build itself. Compiling with clang and thread-safety warnings treated as errors has to pass with no suppressions in this class. The existing delivery pacing, cancellation and shutdown tests should still pass, especially the ones where StopDeliveries interrupts a paced wait.